The key-hold and mouse-hold tests each keep their own copies of the hold and quiet timings. Each also repeats the same branching that takes the main window away by hiding, minimising, closing or clicking its close button. Keep one shared definition of each so the two suites cannot drift apart. Make an unknown way of losing the window fail loudly.

Today the key-hold test's anonymous namespace defines hold_msec (350 ms) and quiet_msec (500 ms). The mouse-hold test in the close suite carries identical copies. In key_hold_ends_when_the_key_is_lost, every loss other than the settings dialog is an if/else chain over "minimised", "hidden", "closed" and "close button". Any other string silently does nothing, so a mistyped data row would still run and might pass for the wrong reason. I move both constants and a lose_window helper into the shared test helpers header, next to button(). The helper ends with a QFAIL on an unknown way.

The settings branch stays in this test. It has its own expected events and launches a dialog, so it doesn't belong in the generic helper. The mouse test keeps its direct click() for "close button" because that press comes from the keyboard in a real session. Because QVERIFY and QFAIL inside the helper only return from the helper, the callers' later compare_events runs regardless. The test rows and expected event patterns stay unchanged.